The test helpers don't agree with each other. Each suite reaches the simulator helper header by its own relative path, such as "../core/link/sim_process.h", "core/link/sim_process.h" or "../link/sim_process.h". The temporary-folder helpers name the same accessor differently (Dir() in one, path() in another), and the calibration tests keep a private copy. Tests should share one include and one accessor name.

Right now this editing test includes the simulator launcher as "../core/link/sim_process.h". Other suites spell the same header as "core/link/sim_process.h" or "../link/sim_process.h". The calibration bench already uses a bare "sim_process.h", so I expect the test include path can resolve it that way everywhere. Someone should still confirm that the include directories of each test target cover that folder. The folder accessors differ too. DemoUnit's dir and the shared TempDir expose Dir(). The calibration tests carry their own TempFolder with path() and operator/, plus a mkdtemp-based constructor that the calib bench switches away from.

I'm renaming the accessor to Path() on the shared helper rather than keeping Dir(). "path" is what the calibration copy already uses, and it reads naturally next to File(). Callers concatenate file names onto the result, for example tmp_.Path() + "qdm_gph.ini" in the main-window test and the ConnectedWindow caption check. So Path() must keep returning a string that ends in '/'. The calib bench uses folder / "unit.bin", so the shared TempDir presumably needs operator/ as well. That still needs checking. Every caller of Dir() and path() must move together, or the build breaks. The existing expectations on programDir, the ini file name and the caption compare against Path() itself, so they do not pin the trailing-slash behaviour.